When a conversion's target path is an existing folder, the converter should refuse before converting any step. It should report only the path/file access error for that target and leave the folder's contents untouched. A damaged step's error must not appear as well.

Today the test for a target that is a folder only checks that the outcome is Failed and that the file inside the folder keeps its old bytes. It says nothing about which message the host receives or when the refusal happens. So if the converter started working through the session's steps before noticing that the target is a directory, the test would still pass. The user could then see a step error ahead of the real cause, or as well as it.

To pin down the ordering, I'll give the source session a step whose duration field, "___30.0", probably can't be parsed. If any step were converted, an error for it would surface. The test should then assert exactly one host message, reading "Path/File access error\r\n" followed by the A.OSw path, and still check the inner file is kept. The converter's target check probably has to run before any step conversion for this to hold. I still need to look at that code.